In the preferences window, skin elements appear as one flat list in creation order. That hides which element each one takes its picture and colours from. The tree should show each element under the element it inherits its look from, so users can see the inheritance at a glance.

Today Tree() walks the options of store_.root() and pushes one item per option through ItemOf. The skin list comes out with its elements as flat children, in creation order. Each SkinElement already records a parent, which is the element it inherits from. The window apparently can place an item under another through the item's under field, but nothing sets that field for skin elements. I'll recognise the skin option by comparing option.list against &store_.skin_list(). For that item only, I'll give each child's under the value of its element's parent. I'm doing this in the controller, not in the Qt widget code, so the window only has to render what it is given. Probably the window keys off under to re-parent rows.

There are edge cases to guard against. An element whose parent is its own id is a root, so it gets no under. An element whose parent id no longer resolves through FindElement stays at the top as well. A child id that FindElement doesn't find is skipped. The helper is const and is declared in the header. A test should check that an inherited element reports its parent as under. It should also check that self-parented and dangling-parent elements are left alone, and that non-skin options are untouched.